The rotator client believes whatever a daemon says. A position or range outside anything a rotator could ever be (an azimuth of 10000, say) is shown or used as if it were real. A host name of any length is accepted, even far beyond what DNS allows. A service on the rotator's port that answers but is not rotctld ends in a plain "no answer" message. This misleads the user. Impossible values should be refused, overlong hosts rejected with the reason, and a non-rotctld peer named as such.

Right now ReadPosition and ReadRange only parse numbers, and the session takes whatever they return. I want one shared notion of what is physically possible: azimuth from -360 to 720 and elevation from -90 to 180, with the range also needing minAz below maxAz. So I'm adding PossiblePosition and PossibleRange beside the parsers, with the bounds as constants in the header. The session can then refuse a bad range, or drop the position and refuse, and give the numbers in the message. I'm keeping parsing and plausibility as separate checks on purpose. That way a malformed reply and an impossible one get different words, and tests can probe the bounds directly. The bounds are inclusive: 720 and -90 pass, and anything just past them fails. A range whose min equals its max fails.

ReadRotatorHost checks characters but not length. I'll reject anything over kLongestHostName (253) before the character loop, and the reason will give the actual length and the limit. 253 characters should pass and 254 should fail. For a peer that sends bytes but never a whole reply, I'm adding NotRotctldWords, which quotes what arrived. The session's timeout path will probably pick it over NoAnswerWords when something was received. A test with a chatty port should pin down that message, and the other tests should cover the position and range bounds.